The row-splitting helper that the GDI emulation code uses still sits under the "system" include path and the `lumivert` namespace. That is out of step with the OS-layer grouping the rest of the emulation follows. Callers should reach it through the OS layer, and the pixel copying should behave exactly as it does now.

This file copies opaque device rows into a `PixelImage`. It resizes `image.argb` to width times height. It then calls `lumivert::ForRowsInParts` with the height and width, and a lambda that runs `CopyOpaque` over each row from `first` to `end`. The helper is included from "system/rows_in_parts.h". The helper itself is being moved under "os/" and into the `os` namespace. The GetDIBits conversion file makes the same switch in the same step, alongside renames such as `BitmapObject` to `BitmapRecord`. So this file only needs a new include path and a new namespace qualifier. The arguments and the lambda body stay as they are.

I don't want to add a forwarding header or a `lumivert` alias. That would leave two names for the same thing. The remaining users of the old header or namespace still need a search. The build setup may also list the old path. Behaviour is unchanged, so the existing image-copy tests should pass without edits. A build that drops the old header confirms the move is complete.